Stopping a copy or move only takes effect once the item in hand has finished, so the whole current file is always written first. With a large file that can take a long time, and the dialog looks unresponsive after Esc or Cancel. A stop should be heard inside a large file as well: the half-written copy is discarded, the existing destination and the source stay as they were, the item is reported as not succeeded, and the run ends "Stopped". The dialog should also show at once that a stop is under way.

Today a stop from the dialog or the command line reaches the operations thread as Terminate. The loop checks for it only between items, so the item in hand always finishes. That behaviour is pinned by TerminationDuringAnItemLetsThatItemFinish, and the closing status comes from CompletionText(done, total): "Done" when every item is done, "Stopped" when only some are, and "Canceled" when none are. For small files this is fine. For a file of many megabytes, the user waits through the whole copy, and for a verified copy or a move also through the flush or compare, before anything changes.

The copy of the contents has to be done in pieces, with the stop asked about between them. I'll split the file into pieces of at most 8 MiB, sized by the pace of the last piece. Each piece is counted into the done counter and, from the second piece on and where asked, sent on to the device as it lands. A file of one piece is still copied whole, and the stop is never asked before the first piece lands. That means a file that fits in one piece behaves exactly as now, and the existing termination test stays true for small items; I'll only reword its comment to say so. The same stop request has to reach the steps after the data: the comparison in SameContents through HoldsBytesOf and DestinationAsSeen, and the flush of a move or a verified copy. A stop heard there still counts as a stop, even though every byte landed. When the copy is cut short it returns ECANCELED, and the file work then removes its temporary instead of putting it in place, so the old destination survives.

A stop inside an item means the run did not come to its end, even if that item was the last one. With the old two-argument CompletionText, a run whose last item was stopped would read "Done", because the item still counts toward the position. So CompletionText takes a third flag for a stop in hand, and it gives "Stopped" whenever the flag is set, including at 3 of 3.

The other way would be to let each file run and only make the dialog more honest. That leaves the real cost, a long copy the user asked to abandon. Cancelling from another thread by closing descriptors would be racy. Asking a callback between pieces keeps the decision on the worker's side. In the dialog, the button state should switch at once to a disabled "Stopping..." so the request is visibly taken, rather than staying in the Running state.

For the test, I subclass TFileTransfer and override CopyContents for files of at least 9 MiB, which is more than one piece. It requests the stop from the UI thread via loop.CallAndWait, since that is where the dialog asks for it, either before the data or after it. It records the result and the bytes landed. I run four cases: a copy stopped between pieces; a move stopped between pieces with the large file last; a move stopped in the flush; and a verified copy stopped after the data with the large file last. Every case expects "a" succeeded and "large" not succeeded, then "Stopped", one succeeded and one not succeeded, last position 2, and maximum equal to the item count. A stop between pieces must give ECANCELED with landed bytes above zero and below the file's size. A stop after the data must give a result of 0 and the full size landed. In every case dst/large still reads "old", the source is intact, no temporaries are left in dst, z was never copied, and dst/a holds its bytes.

The dialog test needs a gate inside CopyContents, so the shared hold logic moves onto TGate, and the Stopping button state is checked right after Esc.